The lyrics window, the playlist and the channel/effects panels each carry their own copy of the code that records a secondary window's offset from the main window in twips and writes it to the configuration file. Each also defines its own "X"/"Y" keys. The copies should become one shared behaviour, so the saved offsets stay consistent and a fix only has to be made once.

Right now OGLWin::MemoPosition and PanelWindow::MemoPosition each do the same steps. They return early while the main window is moving its secondaries or when mainWindowPos is empty. They scale pos() minus the main position by kTwipsPerPixel, call offsetChanged if it is set, and write X and Y under their section. PlaylistWindow does the same job through geometry::pixelsToTwips and its own kOffsetXKey/kOffsetYKey. The lyrics and panel host structs also repeat the same three std::function members. Those duplicate members and key constants are what I'd fold into one place, base/WindowOffset.h.

The lyrics and panel hosts will inherit a common link struct. Their MemoPosition calls one helper with the host, pos(), the section and the config file. The playlist host isn't a set of std::functions, so I'd give it two smaller helpers instead: one computes the offset, the other writes it. The X/Y constants leave every keys header, and the comments point to the shared header.

Two things need care. The lyrics and panel code scale by kTwipsPerPixel, while the playlist uses pixelsToTwips, so I should check that the shared conversion gives the same values. The null checks on movingSecondaryWindows and mainWindowPos also need to be kept.

A test should cover:
- The written X/Y values for a known pixel offset.
- No write while the main window is moving its secondaries.
- No write when mainWindowPos is empty.